Every bill form (quote, purchase order, sales order) carries its own copy of AddLine and ChangeLine, and the copies repeat the same append or change, refresh and missing-row handling. I want that shared handling in one place, so each form states only how a new or edited line is shaped and the forms cannot drift apart.

Right now each form overrides AddLine and ChangeLine. The add path takes the editor's line, clears ID, sometimes resets FetchNum or PriorNo, appends to m_doc.lines, calls RefreshLines and returns true. The change path looks up the current row, returns false if it is missing, builds the record, calls change and refreshes. Only the record-building step differs between forms. I'm moving AddLine and ChangeLine into the shared line-form template, which already owns DeleteLine and m_lines. Each form then supplies only its shaping through protected hooks, addedLine and changedLine.

addedLine gets a default that clears ID. changedLine is pure virtual, because keeping the stored key is a choice each document makes: the quote copies current.ID, and the orders start from current. The missing-row check now lives in one place. In this header I drop the public overrides and declare both hooks. A test should confirm that an added line loses its ID and FetchNum, and that a changed order line keeps its received quantity.